The print command tests are harder to read than they should be. The PDF test loops over a row case and a column case, but the footer word ("Row:" or "Column:") and the least page count (10 or 1) are each derived again inside the loop by comparing the option string to "--row". That hides the per-case expectations in conditionals. The bad-input test checks the exit code and keepRunning as two separate assertions. A comment above the first test repeats what its name already says. The expectations should sit in one place per case, so a failure shows what differed at a glance, with behaviour unchanged.

Right now PrintToPdfWritesTheListingOfARowOrColumnAsPages iterates over pairs of option and name. Two facts depend on which case is running, and both are worked out by testing option == std::string("--row"). The first is the smallest page count ASSERT_GE accepts, 10 for the row and 1 for the column. The second is the footer prefix inside the "%1 %2 - Page %3 of %4" expectation. That repeats a decision the loop's data could already carry. A reader also has to look in two places to learn what the column case expects.

I'll make each case a tuple of option, name, footer word and fewest pages, and put a short comment above the loop that says what the four fields mean. The structured binding then gives word and fewest directly. The ASSERT_GE becomes a plain comparison against fewest, and the footer expectation collapses to a single .arg(word, name) chain. I could have kept the pair and pulled the conditional into a helper lambda, but that still hides data in logic. Putting it in the table matches how the test already expresses its cases. One edge is the initializer list: the first element is std::tuple{...} and the second is a braced list. That only deduces if all the literal types line up, which means const char* for the string literals and int for the page counts. They do. QString::arg should take the const char* word unchanged.

In ShellPrintFormsReportBadInput the two separate checks on result.exitCode and result.keepRunning become one EXPECT_EQ comparing std::pair(result.keepRunning, result.exitCode) against std::pair(false, 1). A failure then prints both values together, which says more than either alone. Other test files are getting the same pair and tuple treatment for StartResult and similar multi-field checks, so this keeps the style consistent.

The comment above PrintFollowsTheShownNameAndTheActiveViewAndNeedsAViewerWhenBusOnly, "Bus only without a viewer keeps the listing and shows message 140", goes away. The test name already covers it, and the other test files are dropping comments like it.

No production code changes. What the tests pin down stays the same: the row listing is at least 10 pages and the column listing at least 1. Every page's last line reads "Row:" or "Column:", then the name, then "Page N of M". Bad shell print input ends with exit code 1, does not keep running, and leaves neither a.pdf nor MLIST.TMP behind. The per-case SCOPED_TRACE(name) still labels any failure.